The classic window hit-tests every press and wheel notch against only the latest drawn frame. Events made while an older picture was on screen can therefore land on the wrong thing. The same applies to a press read after notches that moved the column or the panel card. A confirmation can also be answered by input from before it appeared. Each event should act on what lay under it in the picture actually showing when it was read.

Today Classic_Window keeps a single Shown_Frame, `shown`, and every press and wheel notch read since is hit-tested against it through classic_under_point. apply_frame_notches only re-finds a notch when the current scroll differs from the scroll of that one picture. Questions are tracked with `confirm_shown_at` and `confirm_shown_for`, and the window compares these against a per-frame event mark. The cause of the problem is that events can be read with a picture other than the latest one. One `shown` cannot tell them apart, and it does not record which notches already stepped the card.

I will keep several recent pictures as `Shown_Frames` (a Kept_Pictures of Shown_Frame). Each event carries its Input_Event::seen frame and is placed against the matching picture. I will not patch scroll deltas on one picture. `notch_moves` records, per picture frame, whether notches moved the column or stepped the card. It resets when a notch's seen frame differs from the stored frame. Later presses and notches read with that picture are then found where those moved parts now lie.

The two confirm fields become the shared Question_Shown. saw() accepts an event only if the question is still open, unchanged, and `seen` is at or after the frame it first showed. note_frame records that frame and forgets a question that was answered or replaced.

Tests should pin down four things. A press read with an older picture must hit what that picture showed. A second notch in the same picture must act after the first one scrolled. A card step that hits the clamp must not count as a move. An event read before the question's picture must not answer it. The frame_count comment also needs to say the events are read just before each swap.